The record column names ("Name", "Mode", "Umax", … "Text", plus "Nr.") are typed out separately in the record lists, the printout and the editor's captions. Callers also compute raw indices into the record table to reach file records, library records, the clipboard and the editor's working copy. Either kind of copy can drift from the others. Column titles and parts of the table should each be defined once, so every view stays consistent.

Today the record table is a flat std::array of 557 VehicleRecords, and every caller indexes it itself. OpenEditor, for example, writes table[WorkingCopyRecord] and reads table[static_cast<std::size_t>(host.RecordNumber)]. Library access probably goes through LibraryIndex at each site. I want named accessors in the header for each region: file record n, library record m (via LibraryIndex), the clipboard and the working copy. Each gets const overloads where readers need them, so callers stop doing index arithmetic. The accessors only name the index and leave its range to the callers. OpenEditor keeps its own bounds check on RecordNumber.

The column titles are the second duplication. RecordList has a Column struct pairing titles with widths, the printout has its own heads array with "Nr." first, and the editor lists nine names. I'll put one array of ten column names next to the table, in user order, plus a separate "Nr." constant, since only the lists and printout prepend a number. RecordList keeps only its widths and gets a static_assert that the widths count is one more than the number of columns. The printout takes the number column first, then RecordColumns[c - 1]. The editor captions use the first nine, leaving out the free text. A test should check that the headers, the printout heads and the editor captions match the single list.